A delivery note's money is worked out in different ways in different places. The entry page, saving a header after a line changes, and saving an amended note can each store a slightly different total, 累计欠款 or amount in words for the same note. Fractions of a 分 in lines or in the two boxes can also end up in the stored balance. The note should always carry, print and pass on whole-分 amounts, the same ones wherever it is computed.

Today NoteTotals::of takes the lines total through plainText and back with toDouble, which keeps fifteen significant digits. That hides binary noise but does not round to 分, so a line total that really holds fractions of a 分 (from imports or amended lines) stays unrounded. It also passes broughtForward and received through unchanged, so the accumulated figure can inherit sub-分 parts. Meanwhile the register's recomputeHeader rounds with round2 and sums 累计欠款 in SQL, which can disagree with this.

I'll round all three inputs to cents with round2: the two optional boxes stay nullopt when empty. I'll store the rounded boxes on the totals and compute accumulated from those rounded values, then round once more only to clear addition noise. The register and the amendment save should then build their figures from NoteTotals::of rather than computing them on their own. Tests should check that a linesTotal with a fraction of a 分 rounds, that empty boxes stay empty, and that accumulated equals the rounded broughtForward plus delivered minus received.